Some changes alter what an object looks like on screen but leave its data untouched. Today these changes do not request a redraw, so the view stays stale until something else triggers a repaint. Two cases are known: toggling a control such as "Visible" in an object's settings panel, and moving the highlighted polygon on a mesh. Any change to what is shown should request exactly one redraw, and setting the same highlight again should not request one.

The scene already sends "redraw" through the event handler when objects move or the tree changes, and the existing test checks that. Look-only state goes a different way. A settings panel built by a builder such as CTestShapeSettings::g_CTestShapeSettingsBuilder writes values like "Visible" into the object through setCheck. PolyMesh::setHighlightedPoly only stores which poly is highlighted. Probably neither path reaches the handler, because a redraw is tied to geometry or structure changing and these do not count as either.

I want the request to start where the state changes. One option is to have the panel ask for a redraw after every control edit. The other is to make the object ask whenever a look property actually changes. I lean toward the object, because the mesh highlight is set from code with no panel involved. Panel edits still need a look, since it depends on whether setCheck goes through a setter that can notify. The mesh setter must compare against the current highlight and do nothing when they are equal, so that hover updates don't flood the handler. A mesh with no parent scene has nobody to ask, like the loose shape in the earlier test. The new test should check all three things: a panel toggle raises the redraw count, re-setting poly 0 leaves the count the same, and switching to poly 5 raises it.